The VEM alert view ignores the keyboard. Escape does not cancel it, and Return does not confirm it. The other dialogs in the app are being made to answer those keys, so this alert should behave the same way: Escape presses its cancel button and Return its OK button.

Today VEMAlertView wires m_okButton to doneAction and m_cancelButton to cancelAction only through ImageButton::clicked. A keyboard user has no way to answer it. A DialogKeys helper is being introduced across the dialogs (ModalPanel, the statistics time chooser, the image viewer), and its install call takes a host widget plus a default and a cancel, given as buttons or as actions. The simplest fit here is to install it on the alert itself, right after the existing connects. I pass m_okButton as the default button and m_cancelButton as the cancel button. I don't write a key handler in the view, so the behaviour stays consistent with the other dialogs, and keys press the same buttons, which run the same slots as a tap.

Unlike the statistics view, I don't add an enabled-when condition. I still need to check whether some alert tags (such as 2 or 3) change the buttons in a way that needs one. I also need to check that the alert takes focus while shown. A test should show the alert, send Escape and confirm cancelAction runs, then send Return and confirm doneAction runs.